All of the byte encoding for outgoing MQTT packets (CONNECT, PUBLISH, SUBSCRIBE, UNSUBSCRIBE, the acknowledgements, PINGREQ, DISCONNECT, AUTH) and the PUBLISH decoding sit inside the stateful, locked packet codec. A client session that runs as a pure state machine, with no socket, thread or lock, cannot reuse them without carrying the whole codec along. The encoding should be usable without that state, so the codec and the session share one encoder. The codec's public behaviour and the bytes it produces must stay exactly as they are today.

Today every builder in the codec takes the lock and calls BeginPacket. It then writes fields into the VariableHeader and PayLoadHeader buffers and ends in AssemblePacket. That function writes the first byte and the remaining length as a variable integer, then both buffers and any payload. It throws kMQTTPacketTooLarge when the length passes MQTTMaxVarInteger. Property blocks go through WriteBlock. Under mqtt5 it writes the property length and the set's bytes when the set is enabled, or the single byte 0 when it is not. Under mqtt311 it writes nothing. The PUBLISH, SUBSCRIBE and UNSUBSCRIBE sets are once-only: they are turned off before the write. The CONNECT, will, DISCONNECT and AUTH sets stay enabled. ClientId makes a fresh identifier from the hex digits of a GUID, cut to 23 characters.

All of this is tied to the codec's buffers and its fields: FMQTTVersion, FCleanSession and the property members. A new session state machine has to send CONNECT, PUBLISH with DUP, PUBREL, PINGREQ and so on. It has its own options and no codec. Letting it own a codec would bring back the recursive lock and the shared buffers, which is the state it is meant to be free of. So I am moving the encoding into stateless functions in a wire module. They take plain arguments and append to a TBytes: AppendConnect, AppendPublish, AppendSubscribe, AppendUnsubscribe, AppendAck, AppendPing, AppendDisconnect and AppendAuth. The codec becomes a thin front over them. I could have pulled out only AssemblePacket and kept the field writing in the codec, but the session would still have to write those fields itself. That means two encoders, and they would drift apart.

The once-only rule has to stay in the codec, because it is codec state and the wire functions should not change their inputs. So I'm adding a TakeOnce helper. It reads Enabled, clears it, and returns the set or nullptr, and it clears the flag before anything can throw, as the old comment required. A second helper, Kept, returns the set only when it is enabled. The wire side probably treats nullptr as "write the byte 0 under mqtt5". For CONNECT I fill the authentication and will option structs from the loose arguments. I still set FWillProperties' enabled flag from aWillFlag, and I copy the will properties in only when the will is on. ClientId now calls a shared identifier generator, so the session can produce the same 23-digit form.

I keep BeginPacket and the FixedHeader flag setters in the publish path. Code that reads FixedHeader after a build probably still expects them, and that needs a check. The 2-byte remaining-length special case in AssemblePacket has to be matched by AppendAck. On the decode side, ReadPUBLISH and its helpers, the property-block reader and the UTF-8 topic check, move to the same module as DecodePublish. ReadPacket then calls that with the first byte.

Other pieces have to follow. The header drops the protected Write*Properties methods, AssemblePacket and WritePublishHeader, and gains BuildPublish. Any subclass that overrode or called the protected writers needs a look. The constants AuthContinue and AuthReAuthenticate go with the AUTH encoding, and so do the 0x3C subscribe-options mask and the mqtt5-only reason byte in DISCONNECT.

Tests should check that every packet comes out byte-for-byte the same under mqtt311 and mqtt5. That means with and without properties, QoS 0 publishes without an identifier, and QoS 1 and 2 with one. The PUBLISH, SUBSCRIBE and UNSUBSCRIBE properties must go out once and then be sent as 0. The CONNECT, DISCONNECT and AUTH properties must persist. An oversize publish must still throw. Stream publishes must still leave the stream positioned at its end. A generated client id must be 23 characters, and the empty-id option must send an empty id.